The stress benchmark that streams data through a pty into the terminal window does not follow the project's formatting rules. Neither do several neighbouring bench and test sources. Running the project formatter over them produces a pile of whitespace and wrapping changes, which buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter's output so that a fresh format run leaves them untouched. The benchmark's behaviour, its stream table, its arguments to the device child and its printed report must not change in any way.

The benchmark file holds a mix of hand-wrapped layouts, and the formatter would rewrite almost every one of them. The constructors of CountingUtility and Generator put the initializer list and an empty body on the same line as the signature. Brace initialisers are written with inner spaces, as in the timespec and pollfd locals and the atomic keysStop flag. The deviceArgv array, the streams table and the long printf calls are all wrapped at points someone picked by hand rather than where the column limit falls. None of this is wrong for the compiler. It only means the file is not in the canonical form, so every later edit risks dragging unrelated reflow along with it.

The fix is to accept the formatter's output as it is and not argue with its choices. Constructors get the initializer on its own line, starting with the colon, and an empty body on the next line. Brace initialisers lose their inner padding. The argv array is aligned in columns, two entries per line. The six-entry streams table packs two entries per line. The printf calls are refilled up to the column limit, which moves s.name up onto the format-string line and joins the two trailing conditional suffix arguments. I could hand-tune these into something I find prettier. But any form the formatter disagrees with would simply be rewritten on the next run, which defeats the point.

The same rules clearly apply beyond this file. In the header that declares TerminalUtility, its inline constructor needs the same initializer split, and `template <class W>` becomes `template<class W>`. The memory bench has the same kind of fixes: the template spacing on measureField, a refilled printf, and the setSharedWindow lambda pulled onto one line. In the test helpers, FreshHome's two-member initializer splits with a leading comma. The termios and pollfd locals lose their padding, and the S_ISFIFO chain of conditionals realigns. The terminal I/O tests also have rows rejoined or rewrapped; the hexFieldValidator rows, for example, now break after the first string operand. I will take those as the formatter emits them even where they look odd. Other sources may need the same sweep, and I still need to run the formatter across the tree to find them.

The edge cases are the places where reflow could change meaning, not just layout. Packing the streams table must keep all six entries in their order, and each byDefault flag has to stay with its own row. Columnising deviceArgv must keep the exact argument order the child parses after "--device", with nullptr still last. The printf refills must leave every format specifier paired with the same argument. Nothing else moves: the string literals, the arithmetic in the rate and memory expressions, and the conditions in the key thread all stay as they are.

I also want to leave alone what the formatter leaves alone. For instance, `struct stat st {}` in the test helper keeps its space, which is probably how the formatter treats an elaborated type there. I will not hand-edit it to look like the others, or the next format run would undo it.

Verification comes in three parts. First, building everything and running the formatter again should produce no changes; that idempotence is the property that matters. Second, the existing tests should still pass unchanged, since the formatter also reflowed their data tables and the row contents are the same. Third, running the benchmark should produce the same header and the same column layout as before. That confirms the rewrapped printf calls and the argv array still line up with what they did.